Each part of the program has its own way of joining paths and reading a whole file, and the copies disagree. In the importer's change journal, any failure to open the intent or journal is treated as "no file". A read error, or a file over the size cap, gives back part of the file as if it were whole. The kill and disk-full hooks, used to test crash recovery, are read from the environment in every build. A new file with no existing target can get permission bits from an unset value. One behaviour for paths and reads is wanted, and the test hooks should be live only in test builds.

This code guards the importer's file changes: a lock file, an intent, a journal, and recovery of a change that was cut short. It has its own small helpers. `Join` and `DirectoryOf` handle paths, `EnvNumber` reads the two testing counters, and `ReadSmallFile` opens a file and reads it in 4096-byte chunks. The formats reader, the headless program, the directory reader and the MBF converter each also have their own read-everything routine. They differ on size caps, on non-regular files and on error text. I mean to take them all onto the shared path-join and whole-file-read functions, so that each caller makes only its own choices: a cap and the kinds of file it accepts.

The recovery reader is where the old behaviour does real harm. `ReadSmallFile` returns false whenever `open` fails, and the caller takes false to mean no intent or journal exists. A permission error or any other open failure is therefore read as "nothing to recover", which is the wrong answer for a journal that is there. The read loop also stops on any error other than `EINTR` and still returns true with what it has. It breaks once it passes 1 MiB, leaving a truncated buffer. I will make `ENOENT` the only "absent" result. Any other failure, including a file over the 1 MiB cap, yields true with empty bytes. No valid intent or journal is empty, so the decoder sees damage rather than a clean slate or a half-read file. A comment above the function will say this, since the rule is not obvious from the signature.

The hooks `ZELVORA_IMPORT_KILL_AT` and `ZELVORA_IMPORT_DISK_FULL_AT` exist to kill the process at a chosen step and to fake a full disk. A shipped binary should not respond to them. I will read them through a macro that yields a number only in a build with `ZELVORA_TEST_HOOKS`. The step and write counters stay as they are. The test suite has to be built with that define from now on, and the build files still need a look to be sure it is.

There is a smaller fault in `Commit`. `struct stat st` is left uninitialised, and when the target does not exist yet, `st.st_mode & 07777` is passed to `WriteNewFile` anyway. I will zero-initialise the struct and pass 0 when not replacing. Whether `WriteNewFile` then picks a proper default mode needs checking. I am also dropping `CommitSteps` from this file. Its callers, probably the tests that aim the kill hook at a step, need a look so they still find it wherever it belongs.

The shared join has to match the local one for a directory ending in '/'. The formats `PathIn` also returned just the file name for an empty directory. I need to confirm the shared version keeps both behaviours, because `DecodeEntries`, `PathOf`, the lock path and the link resolution in `ResolveLinks` and `Absolute` all rely on them. `DirectoryOf` must still give "." for a bare name and "/" for a top-level path.

Tests should pin these points. A missing intent or journal means nothing to recover. An unreadable one, one larger than 1 MiB, or a directory standing in its place is reported as damaged, not ignored. A file staged where no target existed gets sensible permission bits. The kill and disk-full hooks still fire in a test build at the same steps as before. Outside a test build, setting those variables changes nothing.